The case window's idea of "the case" drifts from what the clerk sees. A field inside a closed panel can still count: the promotion HRA counts whenever a promotion date is typed, and coming back to the window hides the promotion panel while its allowances are still there. Closing a panel drops leave, transfer or reader-allowance details without a word. Typing a value and typing it back still forces the end month to be chosen again. Showing or reopening a stored case can leave over what the previous case left in the fields. The DA rate may be stale or unknown when a statement is priced. The case should be exactly what the window shows, and nothing should be dropped unseen.

Today `Input()` is "the case as the controls hold it", so a control's value counts whether or not the clerk can see it. `RefuseHraBoxes` checks the promotion HRA box whenever `PromotionDate_` is non-empty, whatever the panel's state. `Activated` simply calls `framepromotion_->hide()`. The result is that a clerk who switches windows and comes back has promotion allowances that are hidden but may still be in play, or are lost unseen. `ShowCase` and `Reopen` go through `FillControls` with a list of keys, and the other controls keep whatever they held. A roster row or a reopened record can therefore inherit leftovers from the previous case.

The root issue is that no single notion of "the window's case" covers both the case keys and the window's own controls: the leave check boxes, the surrender months and so on. I want one place that pairs each field with its control and with where a value keeps it. That is `Fields(WindowCase&)`, giving a `FieldValue` that points to either a string or a bool, built over `caseControls_` and a new `windowControls_`. `Shown()` and `Show()` then read and write every field uniformly. `StartCase` gives an empty grid plus a value shown whole, and both `ShowCase` and `Reopen` use it, so a fresh window really is fresh. I considered patching `FillControls` with more keys, but every new control would need remembering in several places. With a single field table, `WatchInputs` can also loop over `windowControls_` instead of hand-listing `sl2009_` and friends.

A field counts only if it is not inside a closed panel, which `InClosedPanel` checks. The promotion panel needs a rule rather than a memory. It is open when the promotion date is after 01-04-2009, closed when the date is empty or earlier, and left alone while the text is not yet a date; that is what `PromotionPanelWanted` returns. `Activated` and `PromotionDateLeft` then sync the panel to that rule. `RefuseHraBoxes` should test whether the panel is shown rather than whether the date is empty. When the clerk closes a panel that held something, `TellLeftOut` puts a status-bar line such as the half-pay leave dates left out. The `filling_` flag suppresses those lines while `Show` sets fields from a value. It also stops `ShowPanel` from scrolling, so that a case shown whole starts at the top.

For grid currency I keep `workedInput_`, the case the grid was worked out from. Every watched control now calls `InputChanged`, which compares `Input()` with `workedInput_` through `SameCase`. If they match, the grid is current again; otherwise it is marked not current. This covers typing a value and typing it back, and Delete pressed in an empty box. Marking not current stays a separate step for explicit invalidation.

The DA rate `JanNda` should be read from the settings right before a case is worked out or stored, which is what `ReadDaRates` does. If it cannot be read, the clerk is told why and the action stops, rather than pricing with a rate that is probably stale or zero. In `Store` that means reading after the refusal and currency checks, then taking `Input()` afresh. The comment on `Input()` now says the January 2010 rate is the last one read.

Tests should cover these cases:
- A hidden promotion panel excludes its allowances from `Input()`.
- Reactivating the window with a post-April-2009 date keeps the panel open.
- An unparseable date leaves the panel as it is.
- Typing a value back restores grid currency.
- `ShowCase` after a different case leaves no stale window fields.
- Unticking leave with half-pay leave set reports it, but showing a case does not.
- An unreadable DA settings store refuses Ok and stores nothing.